When start-up forgets to wire one of the Qt host hooks (window list, window lookup, subtitle drawer, floating-window updater), the host quietly returns nothing or does nothing. The app then misbehaves with no trace of the cause. A missing hook should be reported loudly when it is called, and the shell tests should fail on it.

Today QtHostServices treats an empty std::function as a valid state. StructureWindows returns an empty vector, StructureWindow returns nullptr, and DrawWindowSubtitle and UpdateFloatingWindows do nothing. That silence is the problem: an unwired hook looks exactly like "no windows". I am keeping those fallback return values so callers behave as before, but each path now raises a qCritical saying "host hook not installed". I am not asserting, because a critical message keeps a release build running while still leaving evidence. In StructureWindow I separate the two cases. A null window with a wired lookup stays a quiet nullptr, and a missing lookup is reported even when the window is null.

I am also adding UnwiredHooks, so a test can check start-up directly instead of waiting for a hook to be called. In the test shell, App installs a message handler that turns that specific critical message into ADD_FAILURE and forwards all messages to stderr. The Startup test also asserts that UnwiredHooks is empty right after InstallEngineHooks. That pins down the idea that the engine hooks leave nothing unwired, though I should still confirm they set all four.